The print preview dialog has no way to switch between portrait and landscape pages. To turn a wide picture sideways, a user has to leave the preview and go through the printer set-up. The preview should offer an orientation choice, update the preview at once, and stay in step with whatever the printer is set to.

Today the panel's form holds only the fit-to-page checkbox and the controls that follow it. Page orientation is whatever the QPrinter was given elsewhere, so nothing inside the dialog can change it. I will add a combo box with the two choices, "Книжная" and "Альбомная", at the top of the form. It writes straight to printer_->setPageOrientation, so the printer stays the single source of truth and I keep no separate orientation state in the dialog. After the change I call preview_->updatePreview, but only when the preview is visible, so nothing is redrawn while the dialog is hidden or not yet shown.

The dialog is reused across Run calls, and the printer set-up can change the orientation between them. So Run has to read pageLayout().orientation() and set the combo before SetPicture. Setting a different index fires currentIndexChanged, which writes the same value back to the printer. That is harmless. A test should pick the "PageOrientation" combo by object name, change its index and check the printer's orientation. It should also set Landscape on the printer before Run and check that the combo shows index 1.